Today the script warnings never mention a picture or music file that an effect record makes its effect load but that cannot be used. Such a file may be missing, unreadable, or named with a stray control character from a double-quoted string. The demo then quietly draws a transparent picture, or plays silent with its clock at 0. I want the ordinary check to warn about each such file at the data string that names it, or at the record when the effect's default file is the one at fault. The reason should read as `reelcheck --files` gives it.

Right now warningsOf fills ScriptFacts with the records, what the effects take, the music clock and the music facts, then hands it to checkScript. Nothing in those facts says which files each effect will load, so no check can warn about them. The checks run on plain facts and don't touch the disk. I want to keep that split. So the file probing happens here: I gather a list of FileProblem entries into facts.files, and the check in ScriptChecks turns them into diagnostics.

For each effect record I ask filesUsedBy(effectName, data) for its files. I probe each one with pictureStatus or musicStatus and skip those that usableStatus accepts. Many records often share one file, so I keep a map keyed by kind and name and probe each file only once. I keep going through every record, though, because each record that uses a bad file should get its own warning. To find where to point, I look for the file name among the record's data strings. If one matches, its index becomes problem.data. If none does, the file is the effect's own default, and data stays empty so the check points at the identifier. This is probably a fair guess, but a data string that is spelled differently from the resolved name would also land at the identifier. That is worth a look. The record index has to point into facts.records, so I compute the problems from facts.records after it is filled.

Other pieces must follow: the FileProblem struct and facts.files, checkFiles wired into checkScript, and an updated comment on demoWarnings. Tests should pin the exact place and message for a missing picture named in data, the "(the default of …)" suffix for a default file, and the control-character note.